The command-line verbs that produce a printed control report cannot work today. The export verb is meant to write a PDF control report beside the export file. A printable report needs Qt's GUI layer for text layout, but every verb that shows no window runs on a bare QCoreApplication, and that has none. These verbs have to work in headless sessions, such as scripts, servers and SSH, with no display. They should also print nothing extra: Qt's warning about a missing XDG runtime directory must not reach the user's output.

Right now main chooses between only two application types. If CommandNeedsWindow says the command line opens a window, it builds a QApplication. Otherwise it builds a QCoreApplication. A verb that lays out a report for print needs fonts and a paint device, so it needs a QGuiApplication. The registry now gives each verb a needsGui flag, with CommandNeedsGui beside CommandNeedsWindow, so main can add a third branch. Switching those verbs to a full QApplication would be the wrong fix. It would pull in widgets, and on a machine with no display it would still fail without an offscreen platform.

For the GUI branch I copy argv into a std::vector<char*> and append "-platform offscreen". I only do this when QT_QPA_PLATFORM is empty, so a platform the user names still takes effect. The vector ends in a nullptr. The argc count must outlive the application, because Qt keeps a reference to it. So guiArgc and the vector, along with the two option char arrays, are declared in main's scope and not inside the branch. The window and core branches keep passing the original argc and argv. On the offscreen platform, when XDG_RUNTIME_DIR is unset, Qt logs a note that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". That note is noise for a command-line tool. I install a message handler only around the QGuiApplication construction. It drops that one message and forwards everything else to the handler that was there before. Then I put the old handler back, so later warnings are unaffected.

Tests should check several things. A needsGui verb run with no display and no QT_QPA_PLATFORM produces its report. An explicit QT_QPA_PLATFORM is respected. The runtime-folder note never appears on stderr. Window and plain headless verbs behave as before, including "--aliases FILE" before the verb. The verbs that write reports, probably export and maybe verify, still need to pass needsGui=true when they register.